When the output database is opened, nothing checks that its vehicle, maintenance, parts and images tables actually have the columns the row writers fill. The writers address columns by position, so a database with a missing, renamed or reordered column opens fine, and rows then quietly land in the wrong columns. Opening should fail before anything is written. The failure should name the table and the first column that does not fit, and where it was expected. Callers should also be able to ask how far the stored rows got, including the write failure that lost the rest.

Right now OpenOutputDatabaseAt runs its steps in order: engine, workspace and database, then the dynasets for vehicle (ordered by DT_YEAR), maintenance, parts and images. Its result is simply the Step around the images open. Once the four recordsets are open it reports success. It never looks at what columns those recordsets expose. The row writers put values in by ordinal, so a table from an older or hand-edited database shifts every later value into the wrong column, and nothing reports it.

I want the check at open time, as one more step after all four recordsets exist. At that point nothing has been written, and the existing Step helper already records `last_failure` and returns false. Each of the four checks goes through Step, chained with short-circuit, so the first bad table stops the rest. That matches the documented rule: later steps are not attempted and nothing is rolled back. Checking at each write instead would catch the problem only after part of a run had already gone in.

The expected columns should not be a second hand-written list that can drift from the schema. I take them from the generated column lists in table_columns.h (kVehicleColumns, kMaintenanceColumns, kPartsColumns, kImagesColumns). A small table maps each table name to its span. WrittenColumns looks a name up in that table and returns an empty span for anything else, and I expose it so tests and other callers can see what the writers address. The table-name match is exact, which is fine because the callers pass the same literal names.

CheckTableColumns walks the expected list by ordinal against recordset.Fields(). SQLite treats column names without regard to ASCII case, so SameName folds only a–z to upper case before comparing. Anything else must match byte for byte. Columns past the last expected one are ignored, because extra trailing columns cannot misplace anything. If the recordset has fewer fields than expected, the message says the table has only that many columns. If the name at an ordinal differs, the message quotes what is there instead. Both failures use dao::kItemNotFound and read "Table 'x' has no column 'y' at ordinal i (counting from 0); …", so the user can tell which column to fix. A table with an empty expected list passes trivially.

Alongside this I add OutputWriteProgress, which returns the database's Progress() or a default value when no database is open, mirroring FlushOutput's no-database case. The header needs `<span>` and the new declarations. Its comments need to state the new open step, that the open writes nothing, and that FlushOutput answers the database's write failure once there is one. I should check the callers of OpenOutputDatabase to make sure they show `last_failure` in a way that carries the new message.

Tests should cover these cases:
- A table whose columns match exactly passes, and so does one whose names differ only in case.
- A table with an extra trailing column passes.
- Two swapped columns fail, and the message names the expected column, ordinal 0-based, and the name found.
- A table that is short fails with the "only N columns" wording.
- WrittenColumns returns the generated spans for the four names and an empty span for an unknown one.
- A full open against a mismatched file returns false with `last_failure` set.
- OutputWriteProgress on an unopened connection gives the default.